When a response body is too large, the curl transport always reports "Response body exceeds the limit of 256 MiB", even when the request set a different maximum. The error should state the limit that actually applied to the request, so callers can trust it.

TCurlTransport::Send throws EHttpTransportError with the fixed kTooLarge string whenever the sink flags tooLarge or curl returns CURLE_FILESIZE_EXCEEDED. The check itself probably uses request.maxBodyBytes, but the message is hard-coded to "256 MiB". That makes it wrong for any request whose limit is not that default. The fix is to build the message from request.maxBodyBytes, in bytes, and drop the shared constant. I prefer that to keeping a "256 MiB" constant next to a separate configurable value, because the two can drift apart.

The inflate path has the same constant. There the limit is kMaxResponseBodyBytes, so its message should say so and also state that the inflated body is what went over. Both files then stop defining kTooLarge. A test should set a small maxBodyBytes, send back a larger body from the loopback server, and check that the error text contains that number. Tests that match the old "256 MiB" text probably need a look.